The attachment test that walks every message only reads each attachment's data stream and discards the result. If the stream comes up short or runs long, nothing fails. The test should check that the bytes read match the attachment's reported size, because the parsing is now changing in how it holds message bytes.

Right now the recursive read helper opens PR_ATTACH_DATA_BIN as an IStream and calls ReadStream on it. That only shows the open and the read don't crash. The parser is moving from copying the message into a GByteArray to a byte array that points into a string kept alive with the tree. A mistake there, such as a wrong offset or bytes freed too early, could produce truncated or garbage content, and the current test would still pass.

The row already carries a size in r[5] as a Long. I expect that size comes from a full decode of the attachment, so it is a fair reference. I'll assert that r[5].Long() is present, then compare the length of ReadStream's result with it, cast to size_t. Comparing content would need a second decoding path, so the length is the cheap, useful check. Embedded messages still recurse up to depth 4 as they do now.